The component classes and helpers still carry an old "Kel" naming scheme: TKel_grbutton, TKel_label, TKel_checkbox, TKel_progressbar, KelFont, makeKelFont, KelSettingsReader. Their accessors are also an inconsistent mix of PascalCase and camelCase, such as LedExists next to setLedExists. The classes should get plain descriptive names, for example GradientButton and Label. Secondary accessors such as ledExists, fontMouseOver and followLinked should move to camelCase. The settings text tests and the demo window code must use the new names. The settings text format and behaviour must stay exactly the same, so saved texts keep loading.

Today the settings text tests build TKel_grbutton and TKel_label objects. They build fonts with makeKelFont and KelFont, and they call KelSettingsReader::textToInteger and textToBoolean directly to check parsing. On the button they read state through LedExists, LedStyle, LedChangeOnClick and FontMouseOver. The prefix and the capitalised getters are unclear legacy naming. The button header already shows the split: setters are camelCase, while many getters are capitalised.

The rename touches the component headers and sources: GradientButton, Label, CheckBox and ProgressBar. The font type becomes ComponentFont, made by makeComponentFont, with the default from defaultComponentFont. The text reader becomes LookTextReader. In the button, FollowLinked becomes followLinked, and the link lambda in the constructor has to call the new name. The connect to handleClick now names GradientButton::handleClick. The demo helpers that build labels, buttons, checkboxes and bars change their return types and constructors.

I am deliberately not renaming everything. Settings(), Color(), Enabled(), VerticalAlignment(), Caption(), Font() and Version() keep their capitalised spelling, and so does the label's FontShadow() and Shadow(). Settings() is the text entry point whose output the tests compare byte for byte. Version is a Q_PROPERTY. Font() would collide in spirit with QWidget::font. Renaming those is probably a separate, riskier step, so this pass is limited to the LED, glyph, colour-state and mouse-over accessors. The nested enum types TLedStyle, tledposition and TVerticalAlignment also keep their names, along with their values lsCheckBox, lpLeft and taAlignBottom. Only the enclosing class qualifier changes.

The main risk is that a C++ rename leaks into the settings text. The keys written by Settings() ("LedExists", "ledstyle", "alignment", "font_name" and the rest) must not follow the accessor names. Error strings such as "Invalid Alignment property" and "'' is not a valid integer value" must not change either. If the writer builds keys from property names or from Q_PROPERTY metadata, a camelCase rename could change the output. I need to check that the keys are literal strings. Q_PROPERTY declarations that name renamed getters must be updated, or moc will fail.

Beyond the files I know about, every other use of the old names needs a search: other components, forms, and any Qt Designer plugin or .ui file that refers to the class names. The settings reader probably has other callers too. Since nothing here keeps the old names around, any caller I miss fails to compile rather than misbehaving, which is the safer way to fail.

The tests should change only their spellings, not their expectations. ButtonWritesItsKeysInOrder must still see the same key order and the trailing "\r\n". The button and label round trips must still reproduce identical text. ConversionErrorKeepsTheKeysBeforeIt must still show that keys before the failing one are applied and ledStyle stays lsEllipse. The out-of-range alignment value 7 must still be refused. The label check that the first matching key wins regardless of case must still hold. If these pass unchanged apart from names, the rename has not touched the format.